The program only builds and works on POSIX. Several places call stat, mkstemp, rename and similar directly and assume /dev/ttyS paths. I want a Windows port. Every file access should go through one portable layer where paths are UTF-8 everywhere, so non-ASCII paths work on Windows too.

Right now ReadPaneFile calls ::stat itself, checks S_ISREG, and casts st_size to std::uint64_t before comparing it with kMaxPaneFileBytes. That is the only reason this file includes sys/stat.h. The same pattern of a raw stat plus a mode check also shows up in the old-target move-aside code. So I'm putting the check behind IsRegularFile(path, size) in the file_io layer, which gets one source file per system. The POSIX version does the stat and sets size to 0 when st_size is negative. The Windows version can convert the UTF-8 path to UTF-16. I could wrap stat in an #ifdef here instead, but the same logic would then have to be repeated in every caller.

The behaviour should stay the same. A missing path or a directory skips the size check, and the later read reports its own error. A regular file larger than the limit still gets FileTooLargeMessage with its size. A test should cover a file over the limit, one at the limit, a missing path and a directory. The UI's path conversion to UTF-8 also probably needs checking.